Pytest cannot exercise what happens while a group commit of 'locked' stores sits between validating its participants and publishing them. That window passes too quickly for another thread to act in it, so whether the held writer locks really protect it goes untested. Test builds need a way from Python to hold group commits in that window for a chosen time and to confirm the pause actually happened.

The group commit path in commit_locked_group validates every participant, keeping each store's writer lock, and then publishes them in a second loop. Another file is gaining a test-only pause between those two passes, and it is driven by set_group_commit_pause and read back through group_commit_pauses, both declared under VELLUMKEEP_TEST_HOOKS. What is still missing is any way for Python to reach them. In the module file I add two hooks, registered in module_methods inside the existing VELLUMKEEP_TEST_HOOKS block next to _raise_status. Release builds then never expose them, and pause_between_passes is an empty inline there.

_pause_group_commits is METH_O. It takes a single integer of microseconds, converts it with PyLong_AsLongLong, and returns nullptr when that conversion raises (-1 together with a set error), so a non-integer or overflowing argument surfaces as a Python exception. Zero or a negative value disables the pause, because the pause returns early when the value is 0 or less. _group_commit_pauses is METH_NOARGS and returns the counter as an unsigned Python int. The counter lets a test assert that the pause was actually entered, instead of trusting timing. A test should set a pause, start a group commit, run a competing writer on another thread during the window, check that the count rose, and then reset the pause to 0 so other tests are not slowed.